The check for a product folder's required files (Setup.ini, Setup.lic and the others) matches names by folding only ASCII letters. Windows compares file names more broadly than that, so a folder the setup program would accept can be reported as missing files, or the wrong entry can be picked. The check should match names the way Windows looks files up. That covers Setup.ini, and BundleInfo.ini where it decides whether a bundle lists its items.

MissingRequiredFiles currently walks the product folder with a directory_iterator and fills a map keyed by AsciiLowerCase of each regular file's u8string name. It then looks up each entry of RequiredProductFiles, and the literal "setup.ini" and "bundleinfo.ini", in that map. AsciiLowerCase folds only A–Z, so names that differ outside ASCII are treated as distinct, while Windows would treat them as the same file. The installer now compares names with SameFileName and FileNameKey from common/Path.h, and this check should agree with it. Otherwise the tool and the setup program disagree about what is present.

I'll build the map key with FileNameKey, passing CodePageUtf8. u8string gives UTF-8, not the running code page or Windows-1252 as in the listing code. One local lambda will key both the directory names and the names looked up. I'll also stop hard-coding the lower-cased literals and key "Setup.ini" and "BundleInfo.ini" through the same lambda, so the lookups can't drift from how entries are stored. Path.h needs including. If two files map to one key, emplace keeps the first, which matches lookup-first behaviour. A test should put required files in a folder under mixed-case or non-ASCII-folded names and assert that nothing is reported missing. It should also confirm that a Setup.ini with IsBundle still triggers the BundleInfo.ini requirement.